The source files no longer follow one formatting style. Some lines run past the project's column limit, and continuation lines are aligned by hand. Trailing comments sit two spaces from the code in some places and one in others, and array initializers are packed in ad hoc ways. This makes diffs noisy and reviews slower. I want this file, a benchmark that builds a pool of rows and runs a load script, brought into line with the formatter configuration the rest of the project now uses. Its behaviour must stay exactly the same.

The benchmark's MakeRows builds a vector of rows cycling through a small Names array, and each row is assembled in one long push_back. That call mixes row number, name, a decimal-looking amount, a timestamp built with Pad2, a note and a small integer. Several of its lines exceed the column limit the other files are being reflowed to. The Names initializer breaks by hand after four entries. RunScript's second parameter line is misaligned by two columns against the opening parenthesis. The comment after DBKinds() uses two spaces before the slashes where the rest of the project is moving to one.

This is purely a formatting pass, so I will let the formatter decide the breaks rather than hand-wrap. Row fields share a line where they fit, and the timestamp expression breaks at a "+" operator with continuation indentation. The Names initializer becomes a braced list wrapped to the limit, with entries aligned in columns. The same configuration is being applied across the other sources and tests, so doing it by hand here would only drift again. Something I have to watch is string literals like the UTF-8 escape in "Anna-Maria M\xC3\xBCller". Reflowing must not split or merge literals, because adjacent-literal concatenation would change the data.

No logic changes. Expressions, argument order and the eight-name modulo stay the same, and so does the DBKinds() call with its comment. The check is that the benchmark builds and produces the same row pool as before. Running the formatter again on the file should leave it unchanged.